The loopback multicast test helper also builds node datagrams (id, "$" body, "*" and an XOR checksum), which has nothing to do with multicast. Tests that only need a node sentence must pull in socket headers. The helper should cover only the loopback sender and a free UDP port.

Today this header offers three things: a sender that stays on loopback, freeUdpPort, and nodeDatagram. nodeDatagram returns the id, a blank, "$" + body + "*", the XOR of the body bytes as two uppercase hex digits via snprintf, then "\r\n". That function is the only reason the header includes cstdio. It is plain text formatting with no network dependency. I'll take it out, drop the cstdio include, and trim the top comment to "a sender that stays on loopback and a free UDP port." Before dropping cstdio I'll confirm nothing else left in the header relies on it.

Every caller of nodeDatagram then needs to include wherever the sentence builder lives. The end-to-end multicast test now includes a NodeSentence header, probably for this. Other tests and benchmarks that call it still need a look, or the build breaks. The datagram format must stay byte-for-byte the same: blank after the id, uppercase two-digit checksum, CRLF ending. Existing node and manager tests should then pass unchanged, and a compile of every user pins the move down.